If a viewer window is closed while a trace is still loading, the records and columns the background loader has read are never freed and leak. The loaded data should belong to the window, so it is released with the window even when loading never finishes.

Today the loader thread in `open` allocates a `RecordSet` and a `TraceColumns` with raw `new`. It passes both pointers, along with the cancelled flag, into a queued lambda that calls `finishLoading`. Only `finishLoading` wraps them in `unique_ptr`s. If the window is destroyed before that queued call runs, Qt probably drops the call because its context object is gone. Nothing then owns the two objects, and they leak. Cancelling does not help, because the loader still hands its results over the same way.

I'll have the loader store its results in window members instead: the set, the columns and the cancelled flag. The queued call then carries only `this`, and whatever is never collected is freed when the window is. `finishLoading` has to `join` the loader before it moves the members out, since the thread writes them and the join orders those writes before the reads. If the set is missing, `finishLoading` returns early. I still need to check that the destructor or `closeEvent` joins the thread before the members are destroyed. A test should close the window while loading is still running and confirm that nothing leaks. It should also check that a normal load still shows its data.